The fuel economy and trip figures only use whichever speed, engine-speed and pulse-width items the automatic rules find in a log. Users need a way to name those items themselves in the options dialog, and to mark a chosen speed as mph. The choice should persist between runs, and a loaded log should be recomputed when it changes.

Right now OptionsInput carries the three text fields for flow, latency and cylinders but no fuel items. OptionsCheck holds the parsed numbers, and options_changed compares flow, latency, cylinders, section time and the tooltip switch. The user has no way to override the automatically picked fuel items, and nothing here would signal a reload if such a choice existed. I'm keeping the chosen names as a plain FuelItemNames value in Settings. It has a default operator==, so CheckOptions can copy it from the input into OptionsCheck and compare it with the current settings in the same way as the numbers.

A change of item has to set options_changed, because the economy values depend on it. StoreOptions must copy the value across. The settings file needs matching read and write keys. Empty names mean "automatic". A test should open the items dialog from the options dialog, pick a speed item and mph, press OK, and then check that settings.fuel_items holds exactly that choice.